The level-based missing-points calculation can disagree with the literal method when a pair has a long chain (more than five games) one way and a chain back that only turns up at a later level, as happens round a ring of players. It should give the literal results while keeping the level form.

Right now MarkScoringChains works out the "near behind" set for level d as reachBehind with level d's behind set masked out. That only equals "behind levels below d" while reachBehind holds nothing beyond d. Chains of more than five games go to pendingChains and should count once a chain back appears at any level. To see those later chains back, the behind levels have to be built first. Then reachBehind also holds levels above d, and the mask would wrongly treat a later chain back as a shorter one.

So the workspace needs a separate per-player set, behindBefore, holding the levels behind strictly below the one being marked. StartLevels seeds it with the player alone, like reachAhead and reachBehind. A helper should fold in level d's behind set after marking, only when lastBehind reaches d. That helper can also say whether any pair may still have a scoring chain longer than d: up to five games always; beyond that, only a pair where one player reaches the other but by no chain up to d either way. The loop in CalcByLevelsFor probably needs rearranging to build behind levels first, then mark, and that still needs checking. Tests should use rings with draws and tails, with and without the closing game, and compare against the literal results with levelForm still set.